The cell hint in TExtStringGrid is shown for the wrong cells. When HintShowCells is off, the hint is supposed to appear only for cells whose text does not fit. But the test for "does not fit" measures the text differently from how the cell actually draws it, so some cells get a hint they don't need and others miss one. Hints also pop up while the user is panning the grid, which gets in the way. The hint should appear only when the text, as drawn, is too big for its cell, and never during a pan.

In CellHintAt, when hintShowCells is off, the code paints into a throwaway 1×1 image with a TPainterCanvas set to the grid's Font(). It splits the stripped text on line breaks with a QRegularExpression, takes the widest line, and multiplies the line count by the height of "Xg". It then compares the result with the cell size minus twice marginX and marginY. That is a second, separate measurement of how text is laid out. It ignores whatever the grid does when it really draws the cell, such as the per-cell font from the colour hooks, word wrap, or HTML. So it can disagree with what the user sees.

The grid already has GetCellTextSize, which gives the size of the cell's text as drawn. Its result includes the margins, so I can compare size.cx and size.cy directly with cell.Width() and cell.Height() and no longer subtract margins. I call it with the last argument false; I still need to check what that flag controls. The fit test then follows the drawing code whenever that code changes, and the image, the canvas and the QRegularExpression include can all go. Unlike the old code, this measures the cell as drawn instead of the stripped plain text, which is what "as drawn" should mean.

For panning, event() handles QEvent::ToolTip. I skip ShowCellHint and ignore the event while d->input.panning is set. I still return true, so no default tooltip takes over. Tests should cover three cases: a cell whose text only just fits, counting margins, gets no hint; a wrapped or multi-line cell that overflows gets one; and a tooltip event sent mid-pan shows nothing.